Every job waits on the box and the mech by clearing and polling shared flags in the program-wide LinkState, such as ccWordDone, ccAck, promRowAck and mechReply. Stale verdicts leak between requests, and each caller repeats the reset/send/wait dance. The link itself should own what was answered. Jobs should only ask for a reply and then learn whether it arrived, failed its check, or timed out.

The NRI receive handler currently binds a LinkState reference from rx.st and writes the reply buffer and reply counters there. read() then pulls mechReply back out through ctx_.st(). Other families and Measurement do the same. CcWord also has to clear ccWordError by hand so that an earlier frame's verdict does not taint the current word. I am moving the mech-reply state (mechReply, repliesExpected, replyDone, and the Sentinel and CC ack fields) into a MechReplies struct that the link owns. ReceiveSide now carries a replies reference next to st, and countReplyEnd takes MechReplies.

In this file I only need to repoint the byte handler to rx.replies and have read() fetch mechReply through ctx_.link.replies(). sendNriAndWait still returns whether every reply came in time. I still need to check that line mode clears mechReply on kG10ReportStart just as it did before. A test should show that a late or partial NRI reply is still stored and marks the read as not whole.